The player register has nowhere to record where a player comes from, such as a dojo, class or school. Organisers want to enter an affiliation for each player and see it in the player list. That lets the pairing keep members of the same club apart in early rounds, and lets the explanation name any game between two players who share an affiliation.

Today the player-mode grid has nine columns: number, name (header "氏　名"), short name, rating, the 1 or 3 column, the professional mark, and three trailing columns. The seventh column, index 6, is 40 wide and empty on every line. That slot is the natural place to show the affiliation. I'll give it the header "所属", fill it with the player's affiliation text as stored, and widen it from 40 to 100 so a name like 青山道場 fits. Adding a tenth column would shift every index after it, and the grid only needs to keep its count of nine. The other widths stay as they are.

This test, PlayerModeListsTheRegisterInOrder, should check three things for a player who has an affiliation: the header, the cell text and the new width. The first player has no affiliation, so its row should keep an empty string in that slot. Elsewhere the Player record needs the field, and register equality has to include it so undo snapshots notice the change. The player dialog and form need the field, and the file writer and reader need it too. Comparing affiliations should probably trim spaces at the ends, but the display here should show the text exactly as typed.